Output that names SWF tags by code shows the generic word "tag" for several common tags: End, ShowFrame, JPEGTables, SetBackgroundColor, the sound-stream tags, Protect, FrameLabel and the debugger-enable tags. This makes logs and reports hard to read for nearly every movie. These codes should get their proper names. Codes that are still unknown should get a fallback that reads well at the start of a sentence.

KnownTagName maps a numeric SWF tag code to a readable name with a switch. Any code it lacks falls to the default and returns "tag". Today the switch covers the define, place and remove tags, actions, sounds and video. It skips codes 0, 1, 8, 9, 18, 19, 24, 43, 45, 58 and 64. End and ShowFrame show up in every movie, so the generic label is common in output. I'll add cases with the standard names, keeping the switch in ascending order like the existing entries. A lookup table would also work, but it would change the style for no real gain.

I also want to change the default from "tag" to "A tag". I infer that callers put the name at the start of a message, where a capitalized phrase reads better. That is a guess, so I still need to check every caller of KnownTagName. Callers may compare against "tag", or build text like "unknown tag"; any such use breaks or reads oddly after the change. Tests should check that each new code returns its exact name, that an existing code such as 2 still returns "DefineShape", and that an unlisted code such as 16 returns "A tag".